Some driver/tool here runs a flight against the simulator, but it never arms the per-flight monitoring. No failures are set up for the flight, the blackbox is never started, and the closing summary says nothing about what happened in flight. The flight start should arm this flight's failures and start the blackbox. The summary should then list the recorded events so a run can be checked.

Today startFlight reads the simulator state and tanks, then copies passengers, cargo and packages from the client's flight log. printSummary prints the touchdown rate, the take-off and landing fuel, and the active report items. Nothing here calls into the blackbox or the failure list. That matches what CUserInterface now splits into startFlightMonitoring: it drops the last flight's failures, creates new ones when a simulator is set, and calls blackbox->startFlight(). I call ui.startFlightMonitoring() right after sim.getAircraftTanks() and before the payload is copied. This matches the fixture's startFlying, which calls it at the same point after the tank read. I use that one entry point rather than calling the blackbox and Failures directly, so the two flight-start paths can't drift apart.

For the summary, I loop over ui.getBlackbox().getEventLog(). Each event prints its elapsed seconds, phase name and text, and fieldText keeps the fixed-size fields readable. I need to include the Blackbox header for CEventRecord. The event lines sit between the touchdown line and the report items, and the existing lines stay as they are. A test should check that the events recorded during a flight show up in the summary.